The bill roll-up code checks row kinds by comparing BD_Kind against bare string literals such as "3". The meaning of those codes lives only in the reader's head, and the same checks are repeated in slightly different forms across the bill, format and incidental-grid code. Kind tests should read by name and share one definition across the project, so they stay consistent and are easy to audit.

In BillRollUp the parent walk in RecalcRowAndParents stops when a row's BD_Kind equals "3". RecalcTreeRowAndParents returns early when row 1's kind is "3". Code "3" is the government-material work-type row ("관급자재공종"), whose amounts are not rolled up from children. Nothing in the code says that, though. The same literals turn up in BillFormat's KindLabel and RemarkText, and incidental grids keep their own private class helper. The shared data header now gets a RowKind enumeration with whole-text tests for it, so I am switching these two checks to IsKind with RowKind::GovWorkType rather than adding yet another local named constant in this file.

The behaviour has to stay the same. The old check was exact string equality with "3". IsKind requires a size of one and a matching character, which accepts and rejects exactly the same strings. Empty text, " 3", "03" and "33" still don't match. Apart from the two using declarations, nothing else in this file changes. A test should confirm two things: the parent walk still stops at a kind-"3" ancestor and still sums the rows below it, and the tree recalculation still skips ancestors when row 1 is kind "3".